Sorting a results-grid column by clicking its header always compares the cell texts character by character. For columns that hold numbers, which database drivers often report as text, this gives orders like 1, 10, 2 and puts negative values in odd places. I want an opt-in mode on the grid store: with the default text comparison, a column whose non-empty cells are all plain numbers sorts by numeric value, with empty cells first. A column holding any non-number keeps today's text order. This must stay fast on a million rows and must not depend on the locale.

Today `GridSorter` builds one `Entry` per movable row, holding a prefix made by `MakePrefix` from the text, the text itself, the cell, and the row height. When `m_byText` is set, `Compare` first orders by `prefix.high` and then by the rest of the prefix. It compares whole texts only when the prefixes tie. That fits strings, but it is the cause of the problem: "10" sorts before "9", and "-5" sorts by the character '-', not by value. Nothing in the sorter knows that a column is numeric, so the answer has to be decided per column at sort time.

I make it a store setting, `SetNumericSort`/`GetNumericSort`, off by default so current users keep byte order. In the sorter I check the whole column once after the entries are filled. If any non-empty text fails to parse, I return and leave the text path untouched, so a mixed column never gets half-numeric ordering. If every cell is empty, I also stay with text. I could have given `Compare` a branch that parses numbers on every call, but that reparses O(n log n) times. Doing it inside a custom `GridCompareFunc` would lose the prefix fast path. Instead I reuse the two-word prefix: `high` is 0 for empty cells and 1 for numbers, and `low` is an order-preserving 64-bit key of the double. With `m_numeric` set, `Compare` orders on those two words and never reaches the string compare. Empty cells therefore come first when ascending, as the header comment promises.

The key is the usual IEEE trick. For a negative value I invert all bits, and for a positive one I set the sign bit. Adding 0.0 first turns -0 into +0, so the two compare equal. NaN and infinities never reach it, because parsing rejects anything that is not finite.

Parsing belongs in a static `CGridStore::ReadNumber` so that callers, such as the benchmark, can share it. I trim spaces on both ends and accept an optional sign, digits with an optional fraction (at least one digit in total), and an optional exponent that needs digits after it. Anything left over fails. The characters are copied into a 64-byte char buffer, which also rejects very long text. I use `std::from_chars` because it ignores the locale's decimal point, unlike strtod. It does not accept a leading '+', so I skip that sign. I reject a result that `from_chars` reports as out of range, which covers overflow such as "1e999". Edge cases are ".5", "5.", "-0", "+3", "1e", a lone ".", and text with surrounding blanks. Cells with no object get an empty view, so they land in the empty group. `Compare` still returns 0 when either cell is missing, as before.

This needs `<charconv>`, `<cmath>` and `<cstring>`, the declaration and field in the store header, and a benchmark that sorts a million-row numeric column against a plain string sort of the same texts. The benchmark should check that the first and last rows match the minimum and maximum values.

Tests should pin down several cases. Mixed negatives, decimals and exponents sort by value, and descending order works. Empty cells come first when ascending. One non-numeric cell falls back to text order, and the flag turned off means byte order. `ReadNumber` accepts and rejects the edge inputs above, and -0 and 0 compare equal.